Lua scripts can read the current key bindings and request key-assignment mode, but they have no way to bind an action to a particular key, whether a key name or a mouse button or wheel. Options menus need this so players can rebind controls from script.

The header declares the key-binding script functions. There is SetActions, SetAssignKey and GetActionNames, which reports bindings by key and label, but nothing writes a binding. The input object probably already has a SetAction(action, key) method, so I only need a thin script entry that takes two text arguments and passes them through. I'll use the existing TextArgument helper and do nothing unless the input exists and both arguments are texts. I won't raise a Lua error, which fits how the other functions here stay quiet.

The header comment should state the key forms ("mlb", "mrb", "mwheel1", "mwheel2" or a key name), that the action already on that key gives it up, and the no-op rule. The function also needs registering with the script engine. The test should pin down a few cases. Binding jump to Space empties fire's key. Rebinding fire to K changes only fire, and "mlb" reads back as "Left button". An unknown action, nil, a table or a missing argument leaves the bindings unchanged.